When the test suite runs in parallel (ctest -j) under one virtual X display, tests from different processes put their windows up at the same time. Clicks, screenshots and searches for windows by title then hit other tests' windows, and results become flaky. Window-showing tests should not overlap on a shared display.

Right now the Drawing fixture and the Legend test only skip when DISPLAY is unset. Otherwise they create their CGL_Window or CGL_Legend and show it right away. Nothing coordinates separate test processes, so under ctest -j they share the one xvfb display. Framebuffer reads and window lookups by title can then pick up another process's window. Serializing inside a single process would not help, because the processes are separate. That calls for an OS-level lock: an exclusive flock on a file in /tmp whose name comes from DISPLAY, so that different displays do not block each other.

I'll put a DisplayLock in the shared view test utility. Each test that shows windows takes the lock after REQUIRE_DISPLAY, so skipped tests never wait for it. The fixture holds the lock in a unique_ptr member, which keeps it until teardown, when the fixture is destroyed after TearDown. The plain TEST takes it as a local. If open fails, the test should run unlocked rather than fail. The main-window and screenshot tests need the same guard. The real check is that ctest -j passes reliably.